The CSV writing (RFC 4180 quoting, CRLF line ends) exists only as private helpers inside the history/day output code. A new ranking command, and other outputs, need to emit CSV the same way. This CSV writing should be shared as a common output routine beside the aligned-table writer.

Today CsvField and WriteCsvRow sit in an anonymous-scope corner of the history/day output file. There, WriteCsv first splits "lots(amount万元)" figure columns through SplitFigureColumns and then writes each row. CsvField quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any embedded quotes. Rows end in "\r\n". I'm moving the plain writer next to WriteTable in this file and declaring it in the shared header, so RunRankCommand and later commands can write CSV with the same rules. The two helpers stay in an anonymous namespace here. The figure-splitting behaviour is specific to history and day output, so it stays there and is renamed WriteFigureCsv. That function takes the header off the split table's first row and hands the rest to the shared WriteCsv. This keeps the figure split from leaking into the generic writer.

Edge cases are unchanged. Empty fields are written bare, and a row with no fields is written as just CRLF. Every call site of the old history/day WriteCsv still needs to move to WriteFigureCsv; otherwise those outputs silently lose the figure-column split. A test should pin down three things. Fields with commas, quotes and newlines are quoted with doubled quotes. Plain fields stay unquoted. The header is written first and every line ends in CRLF.